The comment above the bracketing search for the lowest factor of the quadratic pencil explains how the bracket shrinks. It does not say what accuracy the returned shift is guaranteed to have, or that the guarantee holds on every path. Readers need that contract stated, including how an empty H is handled.

Today the comment says the method tests at a shift, uses the expansion of Q(lambda) about lo to find the next point, lowers hi to its Rayleigh functional, tries to close the bracket at hi (1 - kBracket), and otherwise moves lo or hi nine tenths of the way up. It ends by saying the twist's functional converges quadratically. What it leaves out is what that buys the caller. Someone changing the stepping, the first shifts or when the closing is tried could think they are changing the result, when they only change the number of rounds.

I am writing that contract into the comment. Whatever route is taken, lo stays proven and hi stays above the lowest factor. The returned shift is one whose factorisation succeeded at or above hi (1 - kBracket), or else the bisection's lo. Either way it lies within kBracket below the lowest factor. I also want to say that an empty H reduces to the linear pencil. This is a comment-only change. A test could pin down that the returned value lands within kBracket below the true lowest factor for both quadratic and linear (empty H) inputs.